Two main windows each open the help file themselves, with the same path and the same options for Contents and Index, and the start topic lives in an unrelated description header. Both windows' Help menus should behave identically and share one definition of how help opens, so they cannot drift apart.

Today mnuContents_Click and mnuIndex_Click call HtmlHelpA on m_commands.htmlHelp directly. Contents passes platform::helpFilePath(), platform::kDisplayToc and description::kStartTopic. Index passes the path, kDisplayIndex and an empty topic. The same pair of calls sits in another MainWindow file, so the help arguments are written twice. The start topic "Welcome.htm" is kept beside the legal warning text, which is an odd home for it, since only help ever uses it. I'll put showContents and showIndex next to helpFilePath in the platform shell code and have both windows call them. Contents will open "Welcome.htm" with the TOC, and Index will pass no topic.

I considered leaving the constant in description and only sharing the path. That would still leave the window code building help calls by hand. Once nothing uses kStartTopic, I'll remove it. The null check on htmlHelp stays in each handler, so the helpers can take a reference. The platform header needs the two declarations, and I still need to check that nothing else includes or uses kStartTopic. A test with a fake HtmlHelp should check that Contents gets the help path, kDisplayToc and "Welcome.htm". It should also check that Index gets kDisplayIndex and an empty topic.